Two span checks read an input's expected span from the job's raw per-index span table, not from the planned input that the run belongs to. These are the early-end check and the expected-span calculation. When the plan's input differs from the job's entry, or the indices don't line up, the checks judge against the wrong length. They should use the planned input's span.

EndedBeforeItsLength already has the planned input in hand as `input`. It reads `input.whole_file` from it, but it takes the span from `jr.job->span_s[run.index]`. ExpectedSpanSeconds does the same: it caps `end_s - run.cut_start_s` by `jr.job->span_s[run.index]`. So each check mixes two sources. If the plan adjusts a span, for example through clamping, whole-file handling or reordering, the job table and the plan can disagree, and the checks then judge against the wrong value. I make the plan the single source. In the first function I use `input.span_s`. In the second, which has no `input` parameter, I use `jr.plan.inputs[run.index].span_s`.

I need to confirm that `run.index` indexes `plan.inputs` and not the job's table. The old code used it for the job table, so the two probably match, but that needs a look. I also want to find any remaining readers of `job->span_s`. A test should build a plan whose input span differs from the job's span. It should check that ExpectedSpanSeconds returns the plan's value, and that the early-end check fires based on it.